For large blocks, the command-line modes (project report, export, quality report, and the other tools that read a project and initialise it at once) are slow to get going. Assigning object-point codes to the image points waits until reading has fully finished, even though the object points are complete well before the reader is through. The codes should be worked out alongside the rest of reading, so large projects open faster there. The result must be identical: the same code on every image point and the same warnings. The interactive window must behave as it does now.

Today the reader fills the project, and only after that does initialise() give every image point the code of its object point. The test compares this across one thread and two, with mParallelCodesFrom set to 0 or to the maximum, each half of the images on its own thread. The reader, though, has all object points as soon as mergeObjectFiles has read (i), (e) and (o), before it merges the observations. From that point the codes could be handed out on a worker thread while the rest is read. The window can't take part, because it shows the data between reading and initialising. So this has to be an opt-in that the command-line callers switch on before readWithoutDialogs, and it should probably only kick in when the block is large and worker threads are available.

A future held by SProjectData fits better than a thread the reader owns. initialise(), close() or the destructor collects the result, and the future is declared last so it is waited on before the lists are destroyed. discardImages must drop the pending work, since the images it points at are about to go. Until the result is taken, only the observations and image extents may change. One hard edge case: a code set by hand between reading and initialising would come after the codes the thread has already assigned. The path that codes while reading therefore can't honour that ordering, and the test must not compare it in that case.

The test gets a third way. mParallelCodesFrom and the new switch are now set before reading, because the thread starts inside the reader. Codes and warnings from the read-time path must equal the one-thread result whenever no image point was coded by hand. The two-thread comparison stays as it is. Afterwards the switch goes back off, so later tests see the default.